When a render feeds audio through a pipe to an external encoder such as lame, the encoder reads its standard input through stdio's default 4 KiB buffer. It drains the full pipe in tiny chunks, twice per MP3 frame, and every read wakes the feeding thread. That wastes CPU and context switches during offline renders. The encoder should take its input in large reads. Its output must stay unbuffered so live Ogg/Opus streams still reach the server promptly, and real-time streaming must not lag.

Today encoderEnvironment builds the child's environment. It preloads coreutils' libstdbuf.so from the first of the two library paths that is readable, prepending it to any existing LD_PRELOAD, and sets _STDBUF_O=0 so stdout is unbuffered. Any inherited _STDBUF_O is dropped. Standard input is left alone, so a stdio-reading encoder uses a 4 KiB buffer. During a render the pipe is always full, so lame refills that small buffer again and again and wakes the feed each time.

The same library already does what `stdbuf -i` does, so I'll add _STDBUF_I next to _STDBUF_O, set from a 64 KiB constant, kEncoderInputBuffer. A larger pipe or a change to the feed's write sizes would not help, because the small reads happen inside the program. A bigger stdio input buffer doesn't delay a real-time stream: a read returns whatever the pipe holds and doesn't wait to fill the buffer. An inherited _STDBUF_I must be filtered out just like _STDBUF_O, so the parent's value can't leak through or show up twice. When neither library path exists, nothing changes and the program runs with its own buffering.

The test should pin the environment the child actually sees. A shell writes "$_STDBUF_I $_STDBUF_O" to a file, then execs cat to swallow the stream. It writes to a temporary name and moves it into place, so the reader never sees a half-written file. The test waits up to a deadline for the file and expects "65536 0". It skips when neither libstdbuf path is readable, because the variables are set only then.